The Preview typing bench builds a bare Form1 as its main window. The program itself now starts through a shared application window, and the start-up bench already does too, so this bench measures a window that is not quite the one users get. The bench should build its window the same way the program does, so that typing into Text1 with the Preview open on a large text is timed on the real window. The file should also carry the project's licence and copyright header and be formatted to the current style, like the other benches.

Today the bench's main makes a Form1 on the stack, shows it, and looks up Text1 and the Previewmenu action with findChild. It then puts the large benchmark text in, opens the Preview, and types. The comment on that line says nothing is saved and the real platform is never asked. The start-up bench now goes through SetUpApplication and ApplicationWindow, and the Text1 typing bench builds an ApplicationWindow and takes its Form1 from Window(). This bench still builds Form1 directly, so whatever ApplicationWindow wires around the form is missing here. The bench claims to work "through the real window", and that claim is no longer true.

The smallest fix is to include application.h, build an ApplicationWindow, and bind a Form1 reference to window.Window(). Everything after that (form.show(), the findChild lookups, form.Text(), form.Options()) keeps working through the reference without other edits. I keep the comment that nothing is saved, since ApplicationWindow probably still leaves the platform alone in the bench. That needs a look, because a save path reaching the real platform would spoil the timing and could touch user files. Making the bench call SetUpApplication as well is a separate question. The start-up bench does so because it mirrors main.cpp line for line, but this one only needs the window. I leave that out unless the window depends on it.

One edge case is lifetime. The Form1 reference is only valid while the ApplicationWindow lives, and both live to the end of main, so that is fine. The Preview is looked up from the form after opening, so it should be unchanged. The status check compares the PreviewStatus label against PreviewWindow::StatusText. The preview now names that label through a shared constant, but the string is still "PreviewStatus", so the lookup by name still holds.

Alongside this I add the SPDX MIT licence and copyright header used across the project. I also reformat to the current style: the connect lambda in type() sits on one line with a shallower body, the long printf header call wraps at the wider column, and the continuation of the expected status line uses a four-space indent. None of this changes behaviour.

This is a bench, not a test, and it exits 0 unless set-up fails. The check that matters is that set-up still succeeds: Text1 and Previewmenu are found, the window is exposed, and the closing line still reports "yes" when the status line matches the whole fragment's length. I would run it once with small arguments, a few keys on a 1 MiB text, to confirm the window comes up and the figures print.